The test helpers can build only one kind of bitmap: straight-alpha lossless images in DefineBitsLossless2. That means the loader's handling of the other bitmap tags goes untested. Those are the opaque lossless tag and the JPEG family (DefineBits, DefineBitsJpeg2, 3 and 4, with optional alpha for 3 and 4). Tests need to be able to write each of these so every bitmap path can be exercised. The loader should also recognise DefineBitsJpeg4 as a bitmap definition.

Right now the tag namespace in the test header lists only a handful of codes, and BitmapLossless2 does everything inline. It premultiplies each pixel into ARGB, runs zlib compress into a buffer sized by compressBound, and writes the id, format byte 5, width and height before the packed data, as a long tag. I want an opaque lossless variant and the JPEG tags too. Rather than copy the compress block, I'll pull it out into a public Deflate, since JPEG3/4 alpha planes need zlib as well. I'll also add a private helper that writes the lossless header. BitmapLossless then just packs 0xFF followed by R, G and B, with no premultiplication, and shares that helper. BitmapJpeg takes a tag code instead of one function per tag. It writes the id, then for 3 and 4 a 32-bit length of the image data, then for 4 a deblocking value of 0x0100. After that comes the file, and if the caller gave alpha bytes, their deflated form. I'm adding the other codes (JpegTables, DefineButton2, DoInitAction, DefineMorphShape2) to the namespace now so later tests can use them.

In the loader's MovieDef::Define, DefineBitsJpeg4 needs to join the other bitmap cases so it gets defined at all. Tests should check two things. First, the opaque lossless tag decodes to full alpha. Second, JPEG2/3/4 each give the expected pixels, and JPEG3 and JPEG4 apply their alpha plane. It's also worth checking that a JPEG3 with no alpha still loads.